While recording, the run caption blinks once per audio block. Each blink currently gives the caption a fresh palette, which Qt resolves and propagates every time, so it costs far more than a colour swap should. The caching meant to avoid recomputing the blink colour relies on the window palette's cache key, and that key changes even when no colour does. The blink should be cheap: the two caption colours should be recomputed only when the window's own colours actually change. The blink must still alternate once per block, and a run must end with the caption in its steady colour.

Today `ShowLoopState`, on every odd number of blocks since the last refresh, copies `RunCaption`'s palette and reads its WindowText. It recomputes the blink colour whenever `palette().cacheKey()` differs from the stored `FBlinkPalette`, then writes either the blink colour or the steady colour back into WindowText and calls `setPalette`. `ShowRunCaption` does a similar `setPalette` to restore the steady colour. So a palette is set on the label at every blink, and each time it is resolved against its parents and propagated. The cache key is a weak guard, because it moves without any colour changing, so the blink colour is often recomputed for nothing.

My plan is to keep both colours in the caption's palette at once. The steady one goes under WindowText, and the blink one goes under a role a `QLabel` doesn't otherwise draw with. `QPalette::BrightText` fits, and I'll name it `BlinkRole`. A blink then becomes `setForegroundRole` plus `update()`, which only repaints. I'll put this in one method, `ColourRunCaption(bool Blink)`, that both `ShowRunCaption` (always steady) and the blink path call. The blink path passes `foregroundRole() != BlinkRole`, so it toggles from whatever role is current instead of comparing colour values as the old code did.

For the cache I'll drop `FBlinkColour` and `FBlinkPalette` and store the three window colours the caption colours depend on: Window, WindowText and Highlight, in `FCaptionMadeFrom[3]`. The palette is rebuilt only when those differ, checked with `std::equal`. The array starts as default-constructed, invalid `QColor`s, so the first call always builds it. If the theme changes mid-run, the next call rebuilds both roles, and the current role keeps pointing at the right slot. If the role is already the one asked for, I return early and skip the repaint. I still need to check whether anything else sets the caption's palette or foreground role and would undo this.

Beyond this file, the header needs the new declaration and the replaced members. The existing blink test reads `palette().color(QPalette::WindowText)`. That will now always give the steady colour, so it has to read the colour of `foregroundRole()`, which is the colour the caption is actually drawn in.

The test should pin down that an odd block count flips between steady and blink and an even count leaves the colour alone, with the text staying "Recording". It should also check that stopping the run leaves the caption in the steady colour. That last case goes through `ShowRunCaption`, which now forces the WindowText role even if the run stops on a blink.